On the invest confirmation screen, tapping to pay, or jumping to set a pay password, decides from the account record without making sure the session's record has loaded. The decision and the phone number the code goes to can then be wrong or empty. The screen should read the session's record, loaded first if needed, before either step.

Today submitWithDict runs its guards (top of stack, and an open purchase) and then goes straight into checkJumpSetPayPwd and the trade-password step. Whether a pay password is set is read from the account record, so if the session's record is not in yet the check can answer wrongly. jumpSetPayPwd builds a MyModifyVerificationEmailVC itself with AccountRecord::phone(), which may be empty at that moment. I plan to keep the cheap guards synchronous so a double tap still does nothing. The rest moves into a new openTradePassword, which runs from withAccountRecord. The lambda captures a weak self so a screen that is gone by the time the load finishes is not touched.

The same phone-verification push appears in several screens. Rather than wrap each one, I call MyModifyVerificationEmailVC::openForAccountPhone with "trade", which waits for the record and then pushes. A test should check that the pay-password check runs only after the record has loaded, and that the verification screen gets the session's phone.